Start-up on the GTK desktop does work before the main window's first page appears that the user does not need yet. The sweep of abandoned files in the Downloads folder runs right after the shell opens. The tray icon's session-bus set-up runs before the main loop starts. Both compete with the first page load and delay the first paint. This work should wait until the main window's first page has finished loading, or failed to load, or until a short wait has passed if the page is slow. It should be easy to see where start-up time goes.

Today `start_up` calls `folders.remove_abandoned_downloads()` as soon as the shell opens. It then creates the tray through `desktop.show_tray` before `shell.run()`. The tray code's comment argues that its session-bus work overlaps the load. Both still run on the main thread, before the loop has a chance to paint anything. Nothing in the shell interface says "the page is there", so start-up cannot defer work to that moment. I want a shell-level hook, `after_first_load`, that queues work until the first load finishes. The base `Shell` runs the work at once, which keeps shells that cannot tell when their page appears correct. The GTK shell overrides it and stores the closures in a vector.

WebKit reports completion through the load-changed signal. `WebWindow::on_load_changed` already handles `WEBKIT_LOAD_COMMITTED`, so I add a branch for `WEBKIT_LOAD_FINISHED` that calls `m_shell.first_load_done()`. WebKit emits finished after a failed load too, and that is what I want: an error page is still a page. An unreachable site could keep the queue waiting for a long time, so the first queued item also arms a GLib timeout of 2000 ms that calls `first_load_done` itself. `first_load_done` is idempotent through `m_first_load_done`, and it removes the timer if the load won the race. Work queued after the first load is done runs immediately. I move the vector out before running it, so a step that queues more work cannot disturb the iteration.

The edge cases are about lifetime. If the last window is destroyed before the load finishes, the queued closures reference locals of `start_up`, and the loop is about to quit. So I clear `m_after_first_load` in `window_destroyed` before `gtk_main_quit`, and the interface promises that work still waiting when the loop ends never runs. The timer captures `this`, so the destructor removes the source if it is still pending. The timer callback zeroes `m_first_load_timeout` before calling `first_load_done`, so there is no double removal.

To see the effect, I add `trace_start_step` calls in a new start-trace header at `main`, display, web-context, window, load-committed, load-finished, first-load-done, after-first-load and main-loop. The fake shell in the tests gets `after_first_load`, which queues the work, and `finish_first_load`, which runs it. A test should pin down two things. The tray and the Downloads sweep do not happen until the first load finishes. After it does, both happen exactly once.